The demo data has no material whose group carries its own commitment. It also has no service orders in the open, pre-closed or closed states. Without them the filled-requisition flow and the service-order field cannot be exercised or tested against predictable fixtures. Both sets of records are needed, with known codes.

The header names fixed codes for the demo cases: materials, families, groups, cost objects and so on. It has nothing for a material whose group holds its own commitment. Probably the requisition fill path reads that commitment and the group's accounting account. No service orders exist either, so the field that picks one has no open, pre-closed or closed rows to filter. I am adding constants for these: material 9017 in family 11, group 1, commitment 300, and orders 90001 to 90003. Tests and the generator can then refer to them by name instead of repeating magic numbers.

The generator writes these rows last and makes no random draws, so the earlier generated data stays the same. I still need to check that 9017, family 11 and the 9000x order numbers do not collide with generated codes. The comment states which order is newest, which matters if a test picks the default order by date. Tests should pin down three things: the filled requisition takes the group's commitment, only the open order is offered, and the material has no requisitions or orders of its own.